A held d-pad direction or left stick repeats its move by the wall clock, so its timing depends on how fast the machine runs frames. The controller test has to loop with real delays and only checks "eventually three moves", which is slow and can neither pin the initial delay nor the interval. Meanwhile, the rules for which input a frame takes and what waits are bound to raw SDL events inside the window class. The repeat should follow the game's own clock, and those rules should be testable with plain frames and no real waiting.

Today MainWindow does all the per-frame input bookkeeping itself. OfferInput hands an SDL_Event to ApplyInput, which dispatches to HandleKey, HandleText, HandleButton or HandlePadButton. Those claim the frame through TakeCode and TakeCharacter, using the taken_ bits, pendingCode_ and previousCode_, and anything that does not fit goes into a ring of SDL_Events for StartInputFrame to drain. The pad repeat keeps heldPadButton_ and nextPadRepeat_ in SDL ticks, using padRepeatDelay and padRepeatInterval. RepeatPadDirection fires a synthesized padButtonDown event once SDL_TICKS_PASSED says so. Because the repeat reads SDL_GetTicks, a test can only drive it with SDL_Delay and a bounded loop.

I want to move the queue, the frame claims and the pad repeat into one object, InputGate. It is built from the manager's Input and LayoutTextInput and fed a plain PlayerInput instead of SDL events, with the clock passed in as manager_.GetTotalTime(). With a fixed step per frame, the repeat then becomes exact in frames. I could instead just swap SDL_GetTicks for the game time inside MainWindow. That would leave the rules tangled with SDL types and the window, though, and the gate is the part worth testing on its own.

The translation from SDL has to keep each key's current meaning while leaving the "is a field being edited" decision to the gate. So keyInput records a code plus what the key does while typing. Enter and pad A become a Confirm code that turns into enterKey while typing. Space and P become codes that yield Nothing while typing, because the typed character follows as text. Backspace carries no code and gives the backspace character only while typing, so outside a field it is still dropped. The arrows, Page Up/Down, Left/Right and Tab keep their codes. F11 and Alt+Enter become a FullScreen kind, and the gate calls back to ToggleFullScreen. I need to make sure it still ignores key repeats there, which is why input.repeat is carried. NoteDevice becomes an OnDeviceChange callback that sets the locale variant.

The gate needs to reproduce several edge cases that sat in the removed code. Repeated keys are not queued. A later wheel turn replaces an earlier wheel code. Each pointer id claims its own slot. The same code as the previous frame is refused. Text is taken one printable ASCII character per frame, resuming mid-string the way textOffset_ did. Motion and key input are ignored while the window is inactive. That last rule is why I call SetActive(IsActive()) before polling and again before dispatch. The waiting room still bounds polling through InputGate::waitingRoom. When the room is full, only a script can push past it, so the gate must apply the overflow directly.

For the stick, I stop routing a fake SDL event through HandleEvent and call PadButtonChanged directly. It updates the held direction and offers the press, and the d-pad events share the same path. It dereferences PadButtons::Of(before/after), which should be fine because those values come from the d-pad mapping, but I'll confirm that. WaitForNextFrame asks UntilPadRepeat, which is negative when nothing is held, and converts seconds to milliseconds with ceil so it never wakes early. ReleasePad forwards to the gate. The header loses the old constants and methods and gains a unique_ptr member plus forward declarations.

The test should run frames against the game clock with no delays. Twenty frames after a press must show Code_Right exactly once, because the initial delay has not run out. Twenty more must show the repeats at the 0.12 s interval. After the direction is let go, sixty frames must show nothing.